When no serial port name is set, for example because the system lists no ports, connecting still tries to open something under /dev and fails with a confusing error. It should fail as "no such device", so the user is told to choose a port.

CreatePortHandle treats any name that does not start with a slash as a device under /dev and prepends "/dev/". An empty FPort therefore becomes the path "/dev/", and FHandle.Open is asked to open the folder itself. Whatever errno comes back from that is probably not one the user-facing error text knows how to explain. That case is real now: FormCreate can leave the port name empty when nothing is listed, and the interface setup then tries to open it.

I will check for an empty name first and raise kOpenFailed with ENOENT, which needs <cerrno>. I use ENOENT because the open-failure wording that OpenErrorText gave for code 1 with WinCode 2 was "no such device: check the port name". That text now comes through UserErrorText, and I still need to confirm it keeps that mapping. I put the check in CreatePortHandle rather than in the callers because every open passes through this function, so one guard covers them all.

A test should open with an empty port name and expect an EComPort carrying kOpenFailed and WinCode ENOENT. It should also confirm that /dev is never opened.